If a service manager's stop or a Ctrl+C arrives while the program is still starting, particularly while the Qt application is being created, it is not handled the way a later stop is. Such an early request should be kept and honoured: the program ends cleanly without starting the application or writing anything.

Today AfxWinMain first builds the QApplication, which takes a while, and only after ArmExitInsideRunGuard does it call InstallTerminationSignals with app.OnTerminationSignal. A signal that lands before that point gets whatever handling happens to be in place, so the program cannot tell that it was asked to stop. I want termination signals taken before the QApplication is built and an early one recorded. Once the handlers are installed, I check TerminationSignalArrived. If a signal came, I skip InitInstance and go straight to ExitInstance. Calling the callback after the fact would not work, because nothing is initialised yet for OnTerminationSignal to shut down. The main program also takes the signals through .preinit_array, even earlier, so TakeTerminationSignals must be safe to call twice and must keep a signal already recorded.

Some things still need a look. ExitInstance must cope when InitInstance never ran. I also need to know whether InstallTerminationSignals replays a signal that arrives between the check and InitInstance. A test should raise the signal before AfxWinMain gets past the QApplication, then assert that InitInstance is never entered, that the exit code comes from ExitInstance, and that no profile or settings file is written. The private user folders in the test harness probably help with that last check.